The books-per-page limits of 5 and 210 are defined twice: once where the settings file is loaded and once where folder pages are loaded for display. The two copies can drift apart, and then a page count the settings accept could be clamped differently at page-load time. One shared rule for the page-size range is wanted, used by both places.

Today NativeConfigLoader::Load keeps its own MinPageCount and MaxPageCount in an anonymous namespace and runs qBound on Display_CoversView_PageCount and Display_DetailsView_PageCount. DisplayDataSaver::ClampPageSize has its own kMinPageSize and kMaxPageSize with the same 5 and 210. They agree now only by coincidence. If someone widens the range in one place, a stored value could pass the loader and then get reduced silently when a folder page loads, or the other way round.

I'm putting the bound in a public static NativeConfigLoader::ClampPageCount that takes and returns an int, and the header comment says what it is for. Load calls it for both view counts, and DisplayDataSaver::ClampPageSize passes straight to it, so the duplicate constants go away. The settings class owns the meaning of the value, so it makes sense for the limit to live there and not in the display code. Making it static means the display side doesn't need a loader instance. The loader still corrects the value only in memory, and the stored file keeps its value until the next save. A test should check that 4 becomes 5, that 5 and 210 stay as they are, that 211 becomes 210, and that a negative number becomes 5, through both ClampPageCount and ClampPageSize.